The skin generator writes every skin picture as an uncompressed BMP file, so the generated skins take far more disk space than they need. The pictures should be written compressed under their existing ".bmp" names, so the skin descriptions and language files stay unchanged. Stale BMP files left by earlier runs should not remain. The program then needs to load the compressed pictures in place of the BMPs.

Today save() in the generator creates the parent folder, converts the image to Format_RGB32 and writes it to the given path as "BMP". Every caller passes the ".bmp" name that the skin descriptions and language files use. The simplest way to shrink the output is to keep those names as the single vocabulary and change only what save() puts on disk. It will derive a sibling path from the folder and completeBaseName(), ending in ".png", and write a PNG there at Qt's quality 0, which compresses most. On success it removes the old BMP so an earlier build's file cannot shadow or confuse the lookup. On failure the error message should name the PNG path that was actually tried.

Renaming the names in every description would mean touching many data files. Keeping ".bmp" as the logical name means the loader has to map it, probably through a function like skinPictureFile that prefers the PNG and falls back to the BMP for hand-made skins. The player's Default and bj pictures also need to be found that way. completeBaseName keeps names that contain dots, such as names with a language part, intact. The header comment should say the files are PNGs. A test should check that a generated picture exists only as a PNG and that a BMP left over from before is gone.